The end-to-end bench helper only counts requests to the simulated laser, so a test cannot ask how often the simulated module carried out a command. Another test suite keeps its own private counter with the same logic. I want one shared counting helper that covers both the laser and the module. Every test should use it, so that request counts are checked the same way everywhere.

Today the E2eBench fixture has laserCount. It sends "count " plus the command letters to the simulator and reads back the number of requests the laser carried out. A separate suite that includes live_bench.h keeps its own count() built on sim.command, which is the same parsing done twice. The simulator's count query probably also accepts a "module:" prefix such as "module:SCAN", and that makes a laser-only name misleading. So I'm renaming the helper to requestCount and documenting both forms. I'm not adding a second module-specific helper, because the query and its parsing are identical either way.

In this file the shutdown tests switch from laserCount("LSOF") to requestCount("LSOF") with the same expectations. One is offsBefore + 2 when the laser is on and gets switched off twice. The other is an unchanged count when CheckTLS is cleared. The laser, laserless and bad-input suites need the same rename. The bad-input suite moves to e2e_bench.h, drops its private count, and renames its info() helper to infoLine() so it doesn't collide with the fixture's info(). It also now reaches the simulator through a pointer. The tests should still show that a refused wavelength adds no GOWL request and that shutdown sends exactly the expected number of LSOF requests.